When the reader is unsure which page a scan is, or otherwise doubts how it registered the page, the scan's review picture still says "ok" or "page 2". That hides the doubt. Such scans should be labelled "review" so a person checks them.

ScanStatus decides the word printed at the top of each scan's review picture. Today it returns "error" when the reading has an error. Next it returns "page N" for any page other than 1. Otherwise it checks the candidate-number columns and the bubbles. The registration already carries a doubt string, but ScanStatus never reads it. So a page whose registration is uncertain gets labelled by its guessed page number, or even "ok", and nobody is asked to look at it.

I'll check doubt right after the error check and before the page check. That way a doubtful registration says "review" even when the page guess is 2. A page 2 guess made under doubt is exactly what a person should confirm. Errors still take precedence. I'll update the comment to list a page in doubt among the review reasons.

Something else probably needs a look: the code that builds the sheet's row may also need to treat this doubt as review. Tests should check three cases: a nonempty doubt with page 1 gives "review", a nonempty doubt with page 2 gives "review", and an error together with a doubt still gives "error".